The radionuclide index code names its functions in two styles at once. Most members and free helpers use PascalCase (FindNuclide, LoadIndexFrom, NodeAt, LoadFailureMessage, QuickSortNuclideList), while the Qt types around them use camelCase. Callers and tests have to remember which style each name uses, and new code keeps adding to the mix. The index, its helpers and the tests should move to camelCase (findNuclide, loadIndexFrom, nodeAt, storedIdOfName, loadFailureMessage and so on), and nothing else about loading, lookup or ancestor listing should change.

Right now every operation in this file is PascalCase. That covers NodeAt, Adopt, LoadFromBytes, LoadValidated, StructureProblem, CutDanglingDaughters, LinkAncestors, BuildDerivedLists, LoadFromFile, LoadIndexFrom, both FindNuclide overloads, FindNuclidePosition, the static StoredIdOfName, both GetAncLists overloads and SaveToStream, plus the free LoadFailureMessage and QuickSortNuclideList. It also calls helpers declared elsewhere in the same style, such as ReadIndexRecords, ReadAtMost, WriteIndexRecord, SaveFileAtomically, TimeUnitsPerDayA, MakeNuclideName, ElementSymbol and ElementBySymbol, and NuclideList's IndexOf and Exchange. There is no bug here. The cost is that the code reads against Qt's camelCase, and every caller has to guess.

I'll rename the declarations and every call site outright. I could add camelCase forwarding wrappers and deprecate the old names, but that doubles the surface of a header that is mostly small accessors. It would also leave the same mix in place for longer, and nothing outside the project probably binds to these names. A straight rename keeps behaviour identical: each body stays as it is apart from the names it calls. That includes the seven-character cut in findNuclide, the generation bump in adopt, and the order loadValidated runs its checks in.

The overrides are the part that needs care. nodeAt is declared override, so the base class declaration has to change in the same step or the build breaks. Count is also an override, and I'm leaving it alone this round, along with Clear, ToBytes, Items, Elements, Ordinal, and NuclideList's Add and Delete. So among the overrides, this pass covers only the names whose base declarations I'm changing together. Overloads move as a pair: both findNuclide forms and both getAncLists forms, because one form of each calls the other and structureProblem calls findNuclide too. The header accessors go camelCase too: generation, loadFromResource, indexFolder, rangeOf, the decay, daughter and ancestor list getters, and shortestHalfLife and longestHalfLife. None of the new names seem to clash with a member variable, since those all carry the m_ prefix. A lowercase loadFromResource getter next to loadFromBytes and loadFromFile is a little close in meaning, but it doesn't clash.

Outside this file, the nuclide identity source needs makeAMass, makeNuclideName, nameText, aMassChar and elementSymbolAscii. The element helpers, time-unit helpers, record reader and writer, and the atomic save helper all need their declarations renamed. NuclideList needs indexOf and exchange. I still have to check whether anything reaches these functions by name at run time, for example through string-based Qt connections or meta-object invocation. A rename there would not fail to compile; it would silently stop working.

The edge case is the static storedIdOfName. Tests call it through the class name, so it has to keep its static qualifier and its lowercasing of the mass text. The free functions loadFailureMessage and quickSortNuclideList need their recursive or external calls renamed alongside them. quickSortNuclideList calls itself on the left partition.

The tests should pin down that nothing but spelling moved. The existing index tests switch to the new names, and with their expectations unchanged they should still pass: lookup by name and by element and mass, "Tc-99m" case handling, rejected malformed names, the "record 1252: the file ends inside it" problem text, indexFolder ending in a separator, the Unchanged status on a second try, and the failure message containing the native path. A clean build across every target is itself the main check that no caller kept an old name.